A value row typed as nothing but white space should count as empty. Today the code treats only a few ASCII blanks as white space, so a row holding a no-break space, a vertical tab, a form feed or another Unicode space (pasted text, UTF-8) counts as content. That content can then reach generated code it breaks. Every kind of white space should count as blank.

The string utilities have character filters such as IsIdentifier and IsAllDigits, but nothing that asks whether a whole value is only white space. Elsewhere, IsBlank checks only space, tab, CR and LF. So a row holding "\xC2\xA0" or "\v" looks non-empty even though the user sees nothing in it. I want one helper that walks a std::string_view and accepts ASCII space plus '\t' through '\r', and also the Unicode spaces above ASCII in their UTF-8 form: U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Each gets matched by its exact byte sequence. I am not decoding UTF-8 in general, and I am not relying on isspace, which depends on locale and does not understand multibyte sequences.

The edge cases come from matching exact bytes. A truncated sequence such as a lone "\xC2" or "\xE2\x80" must count as content, so bytes read past the end compare as 0. A neighbouring non-space such as U+200B ("\xE2\x80\x8B"), U+2027 or U+3001 must also count as content, as must a stray continuation byte like "\xA0". The empty string counts as blank. A test should cover all of these, along with mixed runs such as " \xC2\xA0\t\xE2\x80\x83 ". The export checks in the code manager and the test that generates random designs probably need to agree with this rule, so I need to look at those too.